When luvtool is given a bad argument to one of its commands, such as a missing or malformed option for info, import, export or synth, it exits with the same status as a real failure while reading or writing a file. Only an unknown command or an empty command line gets the usage status. Scripts cannot tell "you called it wrong" from "the work failed". Argument mistakes in every command should be reported as usage mistakes before any file is touched. Top-level error reporting should also match the project's other command-line tools, which handle these cases in slightly different ways today.

Today luvtool's main sets console lines to be written at once and installs temporary-file removal on stop signals. With no arguments it prints the usage to stderr and returns 2. A help flag anywhere returns 0. Otherwise it dispatches through an if-chain inside a try. An unknown command prints a message plus the usage and returns 2. Any Failure prints "luvtool: " and the message and returns 1, and bad_alloc prints "out of memory" and returns 1. Each Run* function reads its own arguments, so an option error surfaces as an ordinary Failure with status 1, possibly after the command has started on files.

The fix has two sides. Each command gets a Check*Arguments function that does only the argument reading. RunCommand calls it before the matching Run*, inside ReadCommandLineOf, which probably turns a Failure from that step into a usage mistake. I considered catching every Failure from Run* and mapping it to 2, but that would label missing or corrupt files as usage errors. Letting Run* keep reading arguments midway has a different flaw: a partial output could exist before a bad option is noticed. A small command table replaces the if-chain so the check and run pair cannot drift apart. An unknown command throws UsageMistake with the usage text instead of printing and returning by hand.

The try/catch, the console setup and the exit codes move into a shared RunTool that mapgen, lumora-latency and lumora-foveate also adopt. Their handling differs today: foveate prints usage after reading errors and re-raises stop signals, and latency flushes stdout first. RunTool has to cover all of that, including StoppedBySignal. commands.h needs the four Check functions, and each Run* should probably call its check or share the parser so both read arguments the same way.

Edge cases: an empty command line and help flags keep their current behavior, and a help flag still wins even after an unknown command. A test should pin these cases. A bad option to import should give the usage status with a "luvtool:" prefix and leave no output behind. An unreadable input should give the failure status. An unknown command should give the usage status and the usage text on stderr.